The CLI end-to-end tests check more than the command-line layer owns, which makes them slow to set up and brittle to unrelated changes. They build a full 255-symbol master only to see one refusal message, compare a data file byte for byte after a move, check the companion file after a remove, add a symbol that adds nothing to split-search, and require an exact stderr including the program-name prefix. The tests should keep checking what users see from each command and leave storage details to lower-level tests.

In the symbols tests, the copy/move/remove case already checks that the command exits 0, that the symbol listing reads "MSFT\tMICROSOFT\n" and that F2.DAT is gone. It also checks that F2.DOP is gone and that F1.DAT still equals the captured msft bytes. Those two checks are about how the library handles files, not about how the CLI passes commands through. In the refusals test, the full master made with SetCounts(0, 255) exists only to produce the "maximum number of symbols (255)" refusal. I'll drop the full master and that refusal entry. The blank master and the other refusals stay. The 255 limit is probably covered closer to the master-file code, but I still need to confirm a test there asserts it before I remove this one.

The export test file has the same problem. WriteSplitPortfolio adds a FLAT symbol with 30 daily quotes and no split, so it should add nothing to the split-search result. I'll remove it, but first I have to make sure the expected `found` text never mentions FLAT. The portfolio will then have Spec numbers 1 and 3 with a gap, and the builder has to accept that. The stderr check currently matches the whole message, including the "ledgrix-cli: " prefix and the wrapped "as there are fewer than 2 quotes." text. I'll make it a substring check on "For symbol ONE\nSplitSearch cannot perform search".

What the tests still need to pin down: exit status, the symbol listing after each command, that the moved source file no longer exists, each remaining refusal message with nothing changed on disk, and that split-search puts results on stdout and the one-quote warning on stderr.